A device record today is a shared pointer that holds a live installer client, keeps its names as UTF-16 and files itself under its address text, so 10.0.0.10 sorts before 10.0.0.9. The record should become a plain value that describes what a device is and what it reported, with no connection inside it. Names should be held as UTF-8, and the table should order addresses numerically. The version fields should drop their "reported" prefix. The verdict-text tests must move to that shape, and every reason they produce should read exactly as it does now.

The verdict-text tests build their records through a small helper, Record. It takes the product name as a std::u16string and writes the versions into reportedTandrilVersion and reportedNeridVersion. Two tests also set reportedTandrilVersionText, and one of them reportedNeridVersionText, so the device's own spelling, "3.10", shows instead of the parsed 3.1. All of this follows the current DeviceRecord, which holds UTF-16 names, a supported flag and a unique_ptr to an OVDevice. The record is moving to a value type: UTF-8 names, the address as a parsed IPv4 value, and plain tandrilVersion, neridVersion, tandrilVersionText and neridVersionText fields. The tests would stop compiling unless they move with it.

The helper gets the simplest update. Its product parameter becomes std::string with an empty default, and it assigns the renamed version fields. Every call site then drops its u prefix. I want the cases themselves left alone. The point of these tests is the reason wording, and that wording is meant not to change, so each expected string stays as it is. Only the way the input is spelled changes.

One case needs care: the product name with a CJK character followed by an escape sequence. Right now the input is the UTF-16 literal u"\u5b89\x1b[2J" and the expected text holds the UTF-8 bytes "\xe5\xae\x89\x1b[2J". That means the conversion probably happens inside IdentifyVerdictText or a helper it calls. Once the record stores UTF-8, the input has to be those same bytes, and the expected text is unchanged. The comment saying the name stands as the device sent it, in UTF-8, still fits. The case still shows that control bytes pass through untouched. Whatever UTF-16-to-UTF-8 step sits in the text code now has nothing to convert, and I still need to look at whether it has to come out.

The other edge cases carry over as they are. A tandril of -1 together with a NaN nerid must still print "unknown" for both versions in the joined sentence. A record marked UnsupportedVersions whose numbers, 3.3 and 3.4, sit at the thresholds must still fall back to "too old: its versions". VersionText's own checks take no record, so they stay: the text wins over the number when present, the number is used when the text is empty, and a negative number gives "unknown" even when text is given. The combined case with "3.10" and "3.35" in the text fields must keep showing the device's own spelling for both versions, now through the renamed fields.

There is more to do outside this file. BuildDeviceRecord has to return a DeviceRecord by value. It should open an OVDevice for the version query only, read the versions from the reply's status and no longer keep a client. IsSupported should check the verdict. The map has to be keyed by the address value so it sorts numerically, and its lookup should give back a pointer or null. The DeviceRecord tests need MakeInfo to build a DeviceInfo from UTF-8 strings and a parsed address. Every user of DeviceRecordPtr or of record->client will have to make its own client from the address, and each of them still needs a look.

The tests should pin down the same things as before. Each verdict keeps its name and its exact reason in English and in Chinese. A UTF-8 product name with escape bytes reaches the reason byte for byte. A version the device wrote as "3.10" is shown that way and not as 3.1.